When a test process is killed by a signal, no destructors run. The temporary folders it made stay behind in the machine's temporary folder. Tests should make their folders somewhere the machine never sees, wherever mounting is possible, so nothing is left over. Every thread of a process should use the same place.

Today the helper makes a fresh directory under the system's temporary folder and relies on a destructor to remove it and its contents when the test ends. That cleanup is the only protection. A test that a signal ends skips destructors, so its folders stay on the machine. The fix is to let each test process have a temporary folder of its own, mounted where the machine does not see it, so anything left inside goes away with the process. That is more reliable than more cleanup code, which a signal would skip just the same. The mounting itself lives in a separate header whose `temporaryFolderOfItsOwn` I include.

I store the result in an inline const string that is initialised before main. Threads are started from the main thread, so every thread then sees the same folder rather than each setting up its own. On machines that cannot mount, the value falls back to describing why the folder stays the machine's. An empty value means the private folder is in use. The function that makes fresh directories probably needs to read this value and root its folders there. A test should check that folders land in the private location when mounting works, and that the reason string is set when it does not.